The BCF range reader keeps its own copy of the BGZF navigation for an index's ranges: stepping to the next block that holds data, and moving to a virtual offset from the loaded block, the blocks kept in memory, or the file. The general indexed reader carries nearly the same logic, so a fix or a change in error wording made in one can silently miss the other. Both readers should share a single behaviour for these steps, including the same errors, with no visible change for users.

Right now `BcfRangeSource::next_block` resets errno and either asks `kept_` for the next block or pushes `block_offset` to `block_length` and calls `bgzf_peek`, turning -2 into `read_error`. `BcfRangeSource::seek` reuses the loaded block when the address matches and the in-block position is at most `block_length`. Otherwise it loads from `kept_`, or falls back to a private `load` that calls `bgzf_seek` and `bgzf_peek` and maps seek failures to "index points to no BGZF block of the data file". Finally it rejects an offset past the block's end with "index points past the end of a BGZF block". `IndexedSource::next_block` and `seek` repeat these steps almost line for line, the only difference being that the indexed reader counts the blocks it loads.

I'll move both steps into free functions beside `IndexedSource` and declare them in its header: one that returns what `bgzf_peek` returns, and one for seeking. The seek function needs an out flag saying whether a block was actually loaded, because `IndexedSource` increments `blocks_read_` when a kept block is loaded and probably also when a file read returns data. The BCF reader has no such counter, so it ignores the flag. The functions take the kept blocks as a borrowed pointer where null means none, so the BCF reader passes `kept_.get()`. A shared helper fits better than having the BCF reader call into an `IndexedSource` object, because the two readers hold their handles differently. After this, the `load` member and its declaration go away, and so does the unused `ErrorKind` using-declaration.

For edge cases, a position equal to `block_length` stays valid, and a peek of -1 at the end of the data counts as success but not as a load. Tests should check that BCF range queries return the same records as before, and that seeks served from kept blocks and seeks that read from the file both work. They should also check that both error messages still appear for a bad offset and for an offset past the end of a block.